Channel fields set from the command line only take value words through the current language's value texts, and the channels then hold that language's words. Values should be stored apart from any one language, and input should accept English words in any case as well as the value words of every known language, including packs installed beside the program.

Right now assignChannelFields takes a model::ValueTexts, meaning the value texts of the current language. Its comment says that words of any language are taken, but that the channels end up holding the words of `texts`. So the language gets baked into the codeplug. The same idea runs through the rest of the code. The window rewrites every channel cell when the language changes, and checkWritable needs `texts` to know what the table should hold. I am moving to a words::Vocabulary that knows every language's words. Views will say values through ValueWords, and the codeplug will stay language-free. Passing only the current pack would not be enough, because a file or a command can mix languages. Reading has to accept any of them, along with English in any case.

The declaration changes to take `const words::Vocabulary&`, and the include changes to words/vocabulary.h. The comment has to say which words are taken. The rest of the contract stays the same: `rx` comes first, lists and ranges skip `rx`, rows without a channel are listed in `passedOver`, and a half-edited codeplug on error must not be saved. The callers in CommandContext now pass `vocabulary` instead of `texts`. The definition probably needs a look so it matches words against the vocabulary. Tests should pin down three things. First, English words given in mixed case are taken. Second, a word from a non-current language is accepted. Third, a word from a pack found beside the executable is accepted.